The tool's song-id checks treat trashed songs as if they were live. Running "delete" on a song that is already in the trash does not fail with a clear message. "selection add" and "group add" accept a trashed song's id. The trash marker string "#gelöscht#" is also accepted as if it were a song id. Such commands should fail with exit status 1 and leave lieder.dat, auswahl.dat and gruppierung.dat untouched. A second delete should report "song N is in the trash already", so that collections and the song list stay consistent.

Right now the "delete" command and the collection add path in AddOrRemove both decide whether an id is valid by asking FindSongPosition. That lookup probably also succeeds for a record that has been moved to the trash. The trash marker sits where a deleted song's id stood, so looking up the literal marker can probably succeed too. As a result the tool can delete a song twice, put a trashed song into auswahl.dat or gruppierung.dat, or write the marker itself into those files. "restore" has a different problem. It builds a whole TrashEntries list just to test membership, which is more work than it needs.

I'll add two predicates next to DeleteSongs in the trash module. IsActiveSong means a position is found and that record is not IsDeletedRecord. IsInTrash means some deleted record has this id in field 2. Keeping them in one place means delete, restore and the collection commands all agree, so each call site doesn't need its own check for the marker. In "delete" I test IsInTrash first so the user gets the specific message "song N is in the trash already", then fall back to "no song with the id". "restore" switches to IsInTrash. The collection code needs the trash header included.

The unit test should pin down: an active id, a trashed id, an unknown id, and the marker, which must be neither active nor in the trash. The CLI tests should pin down: the exact error text for deleting twice, the marker rejected by "delete" with lieder.dat unchanged, a trashed id rejected by "selection add", and the marker rejected by "selection add" and "group add", with nothing containing "#gel" written.